Code outside the tree view cannot jump to a node by its key. It should be able to make that node current, open every ancestor and scroll it into view. Opening the ancestors this way must not raise Expand events, because handlers would treat them as user expansions.

Today the TreeView constructor connects QTreeWidget::itemExpanded to a lambda that always emits Expand(TreeNode(item)). Any programmatic setExpanded(true) on an ancestor is therefore reported as though the user had opened it. Handlers for that event probably do work such as filling children lazily, and that work should not run just because we reveal a node. I'll add a public selectAndShow(key). It looks the node up through Nodes.Item(key) and returns the null node unchanged if no node has that key. Otherwise it walks parent() upward, expanding each ancestor, then calls setCurrentItem and scrollToItem.

To silence the expansions I'll use a private m_quiet flag. I set it around the loop and check it in the itemExpanded lambda. The alternative, blocking all signals with QSignalBlocker, would also swallow other signals that follow. A flag touches only Expand, and it is cleared before setCurrentItem, so selection behaves as usual. Collapse is unaffected. Tests should check that the ancestors end up expanded, the item is current, no Expand is raised, and an unknown key gives a null node.